The C++ sources are not laid out consistently. Line wrapping, access-specifier indentation and include ordering drift from file to file and do not match the project's formatter settings. Formatting-only noise then appears in unrelated reviews. Bring the code into line with the formatter, with no change in behaviour.

In TdeWaveFormat::Description, the assignment to prefix breaks after the first operand of the + and pushes QStringLiteral(": ") onto its own line. The formatter's column limit is probably wider than that break assumes. It expects the whole right-hand side on one continuation line after `prefix =`. The other files show the same pattern. Short bodies are wrapped across lines where they would fit on one. Long single lines overflow. Access specifiers are not indented by one space. System headers such as unistd.h are sorted among the Qt ones.

I am running the formatter instead of hand-editing, so every file ends up matching the same rules and stays that way. The edit is purely whitespace and ordering. The acmFormatTagDetails check, the qstrnlen bound and the ": " suffix stay exactly as they are. Moving include lines is the only part that could in principle matter, so the build needs to confirm that nothing depends on include order. No new test is needed. The existing tests, including the codec tests, should pass unchanged.